When a prompter script is edited so that a chunk is added at the end, the scroll position jumps backwards. The new last chunk has only an estimated position, and that can sit far above text that is already measured. The reader should stay where they are until the new chunk is measured.

Today clampScrollOffset clamps m_scrollOffset between readingContentY(0) and readingContentY(m_chunks.count() - 1). Just after setScriptText adds a chunk, that last chunk has no measured midpoint. Its estimate comes from font size and line spacing, and with long paragraphs it can land well above where measured chunks actually are. In the test case the estimate is about 1368 while chunk 9 is measured at 3800, so the reader gets thrown back. I don't want to drop the clamp or skip it after edits. Shrinking the script must still pull the offset down to the real end.

So I'll raise high only when the last chunk is unmeasured. In that case high becomes the larger of its estimate and the furthest measured midpoint among chunks 0 … last. That needs a new ParagraphGeometry helper, furthestMeasuredMidpoint. It ignores negative keys and stale entries at or beyond the chunk count, and it returns nothing when no chunk is measured, in which case the estimate stays. I also guard against an empty script by taking last as max(count − 1, 0). The test should pin down three things: the offset holds after adding a chunk, the current paragraph is still 9 after the new chunk is measured, and removing chunks still clamps to the measured end.